When the serial link fails in the middle of a poll pass, for example an adapter whose cable is cut, the poller keeps sending every remaining request. Each one fails at once, so the pass spins through all its steps for nothing. The pass should stop right after the first failed transaction. The fuzz harness that replays recorded passes must expect this shorter, truncated transcript and accept it instead of flagging it.

The harness's fuzz_pass walks the expected command order (kQmOrder or kKxOrder) against the recorded transactions. For each step it checks that every request is the three-byte frame 0xBE, code, 0xAA. It counts failed transactions and advances through the step's budget, which is kCountersRequests for the counters step and kReadAttempts otherwise. After each step it requires either an accepted reply or a used-up budget. Finally it requires that the whole record was consumed and that g_failures_reported matches the failures it counted. Once the poller stops on a link failure, the record ends early, mid-step. The per-step check would then fail, and the next steps would find no transactions left.

I'll track a link_failed flag set from tr.failed. It ends the inner loop right after the failing request, relaxes the step check to also allow a link failure, and breaks out of the step loop. Because the break keeps t where it is, the check that t equals record.size() then pins down that nothing was sent after the failure. The failure count stays exact. The counters step needs care: it sends every request even after an accepted reply, so a failure partway through must still stop it. A test should feed failures at varied positions, including the first and the last transaction, and confirm the record stops there.